When the app hands an address to the desktop and no program takes it, nothing happens and the user gets no word. This covers Help's web page and the dev kit's manifest opened from "Open in Xcode". Each failure should show an alert naming what could not be opened: a browser message for web pages, and a general one for files.

Today AppDelegate's openURL calls gtk_show_uri with the active window and ignores whether anything opened the address. So a failed hand-off is silent, whether it is Help's page or the kit's Package.swift. The browser path already has openInDefaultBrowser, which uses gtk_show_uri_full, checks the result in the callback and presents an alert through presentHandOffFailure. Routing everything through it would be simple, but a file:// manifest failing with "No browser could open" would be wrong. I would rather pull that body out into a general openWithDesktop that takes the heading and body. openInDefaultBrowser then becomes a thin wrapper around it.

In openURL I check for a "file:" prefix with rfind at position 0. I turn the address back into a path with Glib::filename_from_uri so the alert names the file and not the URI. Anything else still goes to openInDefaultBrowser. The parent window is passed along only when it is realized.

A test should run with a desktop that has no handlers. It should drive both Help and the dev kit's Open in Xcode response. It should then check that a modal alert appears with the exact heading and a body that names the address or the manifest path.